Package installation still handles files in the installation folder by building full paths and passing them to general file calls. Deleting old files, renaming to ".old" when a removal fails, working out what to download, and the downloader's writes each resolve the path again from the folder's absolute location. This no longer matches the rest of the install steps, which now work relative to one opened installation folder held by the request. Installation should do the same, using that one folder from the first computation to the last write. Separately, a refused installation should be able to report a reason other than "invalid package".

Today `TPackageInstallation` keeps the installation location as a `QDir`, `m_oInstallationFolder`, and passes it around. `computeRequiredChanges` runs on a worker thread through `QtConcurrent::run` and hands that `QDir` to `computeFilesToDownload`. After the result returns, `deleteFiles` turns each entry's `localFile()` into a full path with `m_pFilesystemHelper->pathInsideFolder` and removes it through the helper. In installation mode 1, a failed removal clears any existing ".old" path and calls `QFile::rename`. The downloader then gets the bare directory through `setTargetDirectory`. So every step resolves paths from the folder's absolute location by itself, and nothing ties the steps to one opened folder.

The other install steps are moving to `shared::TConfinedFolder`. The manager opens one for a package through `folderOf`, and it prefers the folder a running installation already holds via `folder()`. Verification uses `m_pFolder` when one is held, and the download-planning helpers now take a folder plus a relative path. This file has to follow. I'll add `workFolder()`, which creates `m_pFolder` from `m_oInstallationFolder.absolutePath()` on first use and returns it. The header needs `m_pFolder`, this method, and the `folder()` accessor the manager calls. All of that is still to be written.

The order of creation matters because of the worker thread. I call `workFolder()` in `startInstallOrUpdate` before `QtConcurrent::run` starts `computeRequiredChanges`, so the member exists before the worker reads it. The worker never assigns it. When `m_pFolder` is null inside `computeRequiredChanges`, as it would be for a direct caller, the code opens a local folder instead of writing the member. `onRequiredChangesComputedForInstallation` calls `workFolder()` again before `deleteFiles`, so deletion and the downloader never see a null pointer. Downloading then goes through `setTargetFolder(m_pFolder)`. The downloader's interface has to change to match, and its writers should probably use that folder for all their file operations.

In `deleteFiles` the paths become relative. `localFile()` is passed straight to `m_pFolder->removePath`. That relies on every entry already being a plain path inside the folder, which I'll state in a comment because nothing here re-checks it. The mode-1 fallback keeps its shape: remove `sPath + ".old"`, then `m_pFolder->rename(sPath, sOld)`. One thing changes. `QFile::rename` returned a bool that the old code ignored, while a folder rename probably throws on failure. A failed rename in mode 1 would then leave `deleteFiles` and reach the enclosing `try` in `onRequiredChangesComputedForInstallation`. I need to check what that handler does and decide whether that behaviour is wanted. In other modes the first error is rethrown, as before.

`refuse` gets a second parameter, the `EPackageDownloaderError`, and passes it to `failStep` instead of always using `InvalidPackage`. Callers elsewhere need either an explicit reason or a default of `InvalidPackage` in the declaration, and I'll check each call site. With `QFileInfo` no longer used here, its include can go, and `shared/confinedfolder.h` comes in.

Tests should check several things. The downloader receives the very same folder object that deletion used. A file listed for deletion is removed through the folder. In mode 1, when removal fails, an existing ".old" is replaced and the file ends up renamed to ".old" inside the installation folder. Running `computeRequiredChanges` with no held folder still gives the same difference as with one. A refusal records the reason it was given. It is also worth checking that calling `workFolder()` repeatedly never replaces a folder already in use.